A stop signal (SIGINT, SIGTERM or SIGHUP) does not end the CLI while a command is blocked in a long wait. Examples are a reader that never answers under a long `--timeout`, an update check against a stalled server, and the wait after `lan set`. The tool sits out the whole time-out and then exits with an ordinary error status. It should instead end promptly with status 128 plus the signal number, as a shell expects. Write and read jobs must stop cleanly too.

Today main blocks the stop signals before any thread exists, and only the cycle loop awaits them. Everywhere else, including opening the reader, info, update and lan set, nothing looks at them, so a pending signal is only noticed once a cycle runs. I am moving signal handling into a StopSignals object that main creates and hands to Context, so any code reached through the Context can ask context.Stop() whether a signal came. In RunJob I also pass it into RunLoop, which now receives context.Stop() next to the timer instead of waiting on the signals itself. The alternative is a separate sigwait at each wait site, but that scatters the handling and still leaves non-cycle waits blind. One shared object can also cancel what is under way, which is probably what the update check's new Cancel hook is for.

In the job path, once the reader is open I call LetCommandFinish(true), so a signal ends the job after the tag in hand and does not cut a reader exchange in half. I then check Received() right away. A signal that arrived while the reader was opening ends the job before any tag, but the parameter set and GS1 data are still stored. After the job, a one-shot job has no summary to report the stop, so it returns ExitStatus(). A cycle job keeps its own status, which probably comes from its summary. The tests should send each of the three signals while the process is blocked in info against a simulator dropping replies with a 300000 ms time-out and in update against a stalling server, and SIGINT during the wait after lan set. Each should assert the exit status is 128 plus the signal, without measuring time.